Two layout faults in text cells need fixing. When text ends just short of a tab stop, the letter after the tab is placed at that stop and nearly touches the text before it; a tab should always leave at least a space. Very long unbroken words, around two million pixels wide, are mismeasured because the display system's text layout cannot handle them whole. They then draw wrongly or not at all at their start, middle or end, and dragging over them does not highlight or copy the right letters. Long words should measure, draw and select correctly wherever the page is scrolled.

Today the tab stop after a position x is computed as (x / stop + 1) * stop, where stop is eight space widths measured from the start of the word. A tab always moves forward, but if the text ends one pixel before a stop, the next letter lands one pixel after it. The rule I want is that the tab goes to the first stop at least a space past x, and at least one pixel past it for a font whose space has no width. Adding a gap of max(1, space_width) minus one before dividing does this and keeps every stop on the eight-space grid.

The long-word failure comes from measuring. The word cell's constructor asks the device context for the extent of the whole string at once. Past about 2^21 pixels, the toolkit's text layout probably stops giving usable numbers. It could clamp, wrap or return nothing, and that still needs a look on each port. Scaling a single measurement would be unreliable, and so would special-casing a threshold. I would rather measure the word in runs of bounded length and add the runs up, with tabs splitting the runs. A short predicate can say whether a word is a single run, meaning short and without a tab, so ordinary words keep one call. Drawing and the character-range lookup behind selection must then work run by run as well, so that only the visible runs are handed to the toolkit.

For tabs, the test should read the result from pixels, not from my own arithmetic. For each prefix of a real sentence followed by a tab and a "b", I draw the cell 10 pixels in, find the b's first ink column, and subtract the bearing of "b" drawn alone. I then check that the b starts on a multiple of eight spaces from the word's start and sits at least a space past the prefix's last ink. I also select exactly the prefix and check that the highlight ends at least a space before the b, so the selection's idea of the text's extent agrees with the ink.

For long words, the test uses a window fixture. The cases are 160000, 300000 and 1000000 letters at 100% magnification, and 60000 letters at 300%, which reaches the limit through magnification instead. The word's width must be within a thousandth of the width of a thousand "w"s, measured directly, times the number of thousands. Ink must appear at the word's start, in its middle, and near its end with the view scrolled as far right as it goes. Nothing may appear past the end, and the last ink must lie within one letter of it. This catches runs that are dropped, shifted or clamped at the far edge.

Selection needs a real drag through the event handler. That means a left-down, then a motion with the button held, then an idle pass, then a left-up, all at client points over the scrolled middle. A small mouse helper on the fixture keeps this readable. After the drag, more than 250 columns of the top row must show the system highlight colour. The copied text must be all "w". Its length times the letter width must match the highlighted width to within two letters.

Both tests need a helper that reports which columns show dark ink within a band of rows. They also need std::max, std::min, std::find and std::count from <algorithm>, and wxSystemSettings for the highlight colour. Each case scrolls back to the origin afterwards, so later cases start from the same place.